The tablet's own buttons (the express keys on its pad) do nothing today: the translator handles only the pen device's frames. Users expect the functions they assign to these buttons for all applications to work, such as clicks, keys and modifiers, whether or not the pen is near the tablet. Pressing a pad button should act like a pen button with that function, and it should be let go cleanly when the tablet goes away.

Right now the translator has per-part settings and held state only for the pen tool. Press and Release take a part index and look up mSettings.buttons[part] and mHeld[part]. The choice of whether a click goes through the double-click helper depends on that index being kTip or kEraser. Pad frames never reach the translator. I want to reuse the whole press/release machinery rather than duplicate the switch over functions. So I'll split each into an overload that takes the button's settings and its SHeld directly, plus a tip flag, and keep the index versions as thin wrappers. The pad gets its own settings (32 buttons), its own held array, and a bitmask of the buttons that were down. A PadFrame diffs that mask against the frame's padButtons, releases first and then presses, and then resends pen and mouse state using the last proximity frame mIn. Pad buttons pass tip=false, since they are never the tip.

Because pad buttons work with the pen away, SendPen must not emit pen state when the frame is out of proximity. SendMouse must also carry clicks when no tool is in (mIn.tool == 0), not only in mouse mode. ReleaseAll has to release the pad's held buttons and clear the mask. The caller needs to load the pad settings from the store and refresh them when the store's change count moves. Tests should pin down four things: a pad click with the pen out goes to the mouse, a pad click with the pen in pen mode goes to the pen, a press and release within one frame sequence both happen, and ReleaseAll lets go of a held pad key.